The project's code is moving out of one flat namespace into per-area namespaces: core platform pieces, transfer, database, screens and the customize dialog. The customize dialog tests still use the old bare names for the transfer direction, message buttons and icons, the Yes/No answers and the mouse pointer, so they no longer compile once those names move. Bring these tests in line with the new layout so they build again, and keep every scenario and assertion exactly as it is. The dialog's behaviour must not change, and the tests must still check it.

The customize dialog tests drive `CustomizeDialogLogic` through a host fixture. They set `host.members().direction`, feed columns through `loadWith`, and check the messages, answers and pointer states that the fake platform records. The code names `Direction::ToPostgres`, `MsgButtons::YesNo`, `MsgIcon::None`, `kAnswerNo`/`kAnswerYes` and `MousePointer::Custom` with no qualifier. That only works while all of them sit in the same namespace the test sees.

That no longer holds. The logic now lives in `dorvane::customize`. Its constructor takes a `core::Platform&`, it runs through `core::Procedure`, and it uses `core::MousePointer`, `core::ListBox`, `core::programFile`, `core::fileFound` and `transfer::Direction`. The other test files are being brought over the same way: the screens tests use `core::MsgButtons`, `core::kAnswerYes` and `screens::MemoryWindow`, and the transfer tests use `core::MemoryListBox`, `core::YieldPolicy` and `db::Value`. In this file every bare use of those names will stop resolving, so the file will not build.

I will write the namespace out at each use: `transfer::Direction`, `core::MsgButtons`, `core::MsgIcon`, `core::kAnswerNo`, `core::kAnswerYes` and `core::MousePointer`. I could add using-declarations at the top and leave the bodies alone, but the sibling test files qualify at the point of use. The qualifier also tells a reader which area a value belongs to, which is the point of the split. A `using namespace` would quietly undo that split, and it could cause clashes later, so I won't use one.

The longer names push several calls past the column limit. These are the `loadWith` calls with long column lists, the two-row `tempid1`/`newfieldname0` load, and the `direction = None` line with its trailing comment. I will let the formatter rewrap them, as it already does in the logic source. The rewrap is layout only, so the arguments and the comments stay the same.

Some names I leave unqualified: `ShownMessage`, `platform.appTitle()` and the fixture members. They are probably still reachable from where the test sits, but that needs a look when I build, as does which namespace the test file itself opens. `db::ProfileSource` is already qualified, so the file is probably nested under the project namespace. Whether unqualified lookup still finds the fixture's helper types depends on where they end up after the split. Other files in the split, such as the customize headers and the test harness, must move at the same time. Otherwise this file fails for reasons unrelated to its own text.

Nothing about the behaviour being pinned changes, and that is the check. The load order and error-report lines by direction must stay as they were. So must the refusal of `bool` with "Invalid datatype.", the statement built for each direction, the generated names `newfieldname0`/`tempid1`/`tempid2`/`tempid4`, the help pages, the three-question close sequence answered No, No, Yes, and the pointer rules while busy. Every expected value and message string stays exactly the same. If the suite compiles and passes with only qualifiers and wrapping changed, the split has moved names without touching the dialog's behaviour.